The window's controls (fields, buttons, option buttons) all come from one layout catalogue, but the menu bar, window caption and border style are still written out by hand in the window's constructor and menu-building code. So object names, captions and initial check states for the File, Options and Help menus live in a different place from everything else. Bring the menus, their items, the window title and the fixed-border window style into the same catalogue. Then the whole window is described in one place and nothing is written twice. The menus must look and behave exactly as they do now.

Right now MainWindow's constructor sets the window flags inline, with a comment explaining that the border is fixed: it can be minimised and closed but not maximised. It also sets the Russian caption as a string literal. buildMenus creates three menus, File, Options and Help, and their four actions one at a time, each with a literal caption and object name. Exit connects to close and About to showAboutBox. The two unit actions, metric and m_imperial, get made checkable in a loop, and metric is checked afterwards. Everything else on the form is built from the FormLayout tables, so this is the one place where layout data sits in code.

I'll add two things to FormLayout. The first is the caption and the flag set as constants, with the fixed-border comment moved next to the flags. The second is two tables: Menus, with object name and caption, and MenuItems. Each item entry carries a MenuCommand, the index of its menu within Menus, its object name, its caption, and an optional<bool> for the check state. Absent means the item has no check mark. A value means the item is checkable and gives its initial state. That one field replaces both the setCheckable calls and the later setChecked(true) on metric. Captions go through QString::fromUtf8 because the tables hold narrow UTF-8 literals, and object names are ASCII, so QLatin1String is enough. buildMenus then loops twice: it creates the menus into a vector, then adds each item to menus[entry.menu].

Behaviour can't be pure data. A switch on the command wires Exit to close and About to showAboutBox, and captures metric and m_imperial for the hand-made exclusivity lambda. I keep that lambda rather than switch to an exclusive QActionGroup, because the group would draw radio dots instead of check marks. The switch names every enumerator and has no default, so adding a command without handling it should get a compiler warning. One risk is that metric or m_imperial stays null if the table ever drops an entry; the lambda loop would then dereference null. The table has exactly one of each, and that has to stay so. The menu index is not bounds-checked either, so it must match the three entries in Menus.

A test should pin down the result, not the mechanism. It should check that the menu bar has File, Options and Help in that order, with their captions and object names. Exit, metric, Imperial and About should each sit under the right menu. Only the two unit items should be checkable, with metric checked and Imperial not at start, and triggering either should leave exactly that one checked. The window title and flags should still be the same, and in particular there should be no maximise button.